The chat screens still tell each other about things through string-named NotificationCenter posts: "QVKChatDataDidUpdate" from the chat list, and "QVKGroupConversationAvatarDidChange" from the details screen. Each name is copied as a private constant into every file that uses it. A typo or rename quietly breaks the link, and no test covers a group's new picture reaching the chat list. These screen-to-screen messages should be typed and checked by the compiler. A group picture changed in the details screen must still make the chat list reload, once, after its usual pause.

Right now ChatList::observe subscribes to "QVKGroupConversationAvatarDidChange" with a lambda that calls scheduleReload. reloadConversations posts "QVKChatDataDidUpdate". SideMenuState listens for that same string to refresh the chat badge, and ChatDetails::pictureDidChange posts the avatar string with a userInfo dictionary nobody reads. The string is defined separately in each file, so nothing ties sender and receiver together. I want a single shared QObject, ScreenEvents, in ui/common. It would carry chatDataDidUpdate, groupPictureDidChange(QString groupId) and voicemailUnreadCountDidChange, and senders would emit on ScreenEvents::shared(). I could wrap these in NotificationSignals bindings, the way the store and chat layers do. But these events begin and end inside the UI, so plain signals are simpler and get rid of the string names altogether.

SideMenuState then only needs ordinary connects. Its destructor no longer has to remove observers. Because the connects carry a context object, Qt drops them when the receiver goes away. The voicemail count signal has to take server, mailbox and count directly, matching voicemailCountChangedLocally. ChatDetails now passes just the group id.

In this file the existing announce test switches to connecting to chatDataDidUpdate, and it should still count two announcements. The new test needs to show that groupPictureDidChange reaches ChatList::scheduleReload and that the debounce still holds. Two emits for different groups should trigger no reload right away: reloadCount stays 0. Later exactly one reload happens, checked with ASSERT_EVENTUALLY. That rules out both a synchronous reload and one reload per group.